Several of the dialog tests build a main window the same long way: a temporary folder, two ini-backed settings stores, the editor settings over them, a scripted prompter, and a window config pointing the instance file and temp folder into that folder with own key "1". That block is copied into at least three tests. Changing how a window is set up in tests means editing every copy, and the copies can drift. I want the setup written once and reused, with the tests checking exactly what they check today. Tests must still be able to adjust settings or config before a window is built, and to build more than one window.

Right now the options, find and help-window tests each declare a QTemporaryDir, an "own.ini" and a "shared.ini" QSettings in IniFormat, a quillet::EditorSettings over them, a ScriptedPrompter, and a quillet::MainWindow::Config with instanceFilePath set to "quillet.tmp" in the folder, tempFolder set to the folder's path and ownKey "1". Then they construct the window directly on the stack. The help test also sets helpFilePath and builds two windows in turn. The options test writes fSaveWindowPositions and iWindowPosX into the own store before the window exists.

I'll put this into one small struct in the anonymous namespace, next to onNextDialog. It holds the folder, both stores, the editor settings, the prompter and the config as members, and offers a make() that returns a std::unique_ptr to a new MainWindow. Member order matters here. The folder comes first, so the stores can be built from its file paths in their default initialisers. The editor settings follow the two stores, and the config is filled by an immediately invoked lambda that captures this to read the folder.

I could instead hold the window as a member, or turn these into TEST_F tests on a gtest fixture class. A member window would be built before a test can write values into the own store, which the options test needs. It would also rule out the help test's second window built from a changed config. A fixture class would mean renaming the tests to TEST_F and changing how they reach each piece. A plain struct with a factory keeps the TEST macros and lets each test decide when the window is born. It also lets a test have several windows.

Lifetime is the edge I need to watch. In each test the struct is declared before the unique_ptr that make() returns. The window is therefore destroyed before the settings, prompter and folder it uses. In the help test the first window lives inside its own braces, so it is gone before helpFilePath is changed and the second window is made. I keep those braces.

The config is now a member that make() passes on. Whether MainWindow copies it or keeps a reference probably doesn't matter here, since the config only changes between windows, but it's worth a look. To keep the test bodies untouched I'll bind local references named window, own, prompter and config to the window make() returns and the struct's parts. The rest of each test then reads as before.

The tests that use the struct should keep every assertion they have now. The options dialog writes and applies values. The find dialog is preset from the selection and only one opens at a time. F1 reports a missing help file through one prompter box, and with the real help file it opens the topics. If all three still pass unchanged, the shared setup matches the old inline setup.